The startup dungeon tests cache one generated world per seed, and each cached world keeps a full set of generator tables for as long as the test binary runs. These tables are large. With several seeds cached at once, and one more seed generated only for the "another seed differs" comparison, memory use grows for no reason and can get heavy. The tests need only the grid and the part of the room tables that was actually filled. Cached worlds should keep just that, so several seeds can be held together cheaply while every existing check stays the same.

Right now `GeneratedWorld` holds a `DungeonGrid` and a whole `GeneratorTables` built by `testing::freshTables()`. `generate` fills both, and `worldFor` presumably caches the result by seed. The parameterised fixture then reads `tables.roomTable`, `tables.levelFirstRoom`, `tables.levelEndRoom` and `tables.roomCount` through a reference. The determinism test also calls `worldFor(GetParam() + 1)`, which puts a second seed into the cache just to compare hashes. So every cached world holds a full set of generator tables. Judging by how they are reached through `.get()` these are heap arrays, probably sized for the worst case and not for what one run uses.

What the tests actually read from the tables is small. They use the room records from index 0 up to `roomCount`, the per-level first and end room indices, and the count itself. My plan is to make the tables a local inside `generate`, run `generateStartupDungeon` against them, and copy out only those pieces before the tables go out of scope. I'll copy the rooms into a `std::vector<RoomRecord>` of exactly `roomCount` entries. The two level-run arrays become fixed `std::array`s of `LevelRunEntries`, filled with `std::copy_n`. That needs `<algorithm>`, `<array>` and `<vector>`. The full tables are then freed as soon as generation ends, which matters once several seeds sit in the cache side by side.

One other option would be to keep `GeneratorTables` and shrink or reset its buffers after generation. That ties the test to the table's internals and still leaves a type built for generation inside the cache. A plain snapshot struct is simpler and says clearly what the tests depend on. I'll also stop caching the neighbour seed in the determinism test: calling `generate(GetParam() + 1)` directly builds it once and drops it straight away, instead of keeping it around forever.

For edge cases, the copy has to use `LevelRunEntries` for the run arrays, not just the generated level range. `roomsOn` and the loops index by z from `First` to `Last`, and those indices must be inside what was copied. I'm assuming `LevelRunEntries` covers every level index the tests use; that needs a check against its definition. The room vector only holds `roomCount` entries. The contiguity test reads rooms from `levelFirstRoom[z]` up to but not including `levelEndRoom[z]`, and at the end expects `roomCount` to equal the last end index. So a correct generator stays in bounds. A faulty one could index past the vector, but the assertions on start indices should fail before that. Reading `rooms[0]` assumes at least one room. The centre-room checks already assume that.

Several call sites have to change with it. `roomsOn` now takes a `GeneratedWorld`. The fixture drops its `tables` reference. The room-run test and the item-count test read from `world.rooms`, `world.levelFirstRoom`, `world.levelEndRoom` and `world.roomCount`. The grid reference and the hash checks stay as they are.

The assertions themselves should not change. The checks for centre-room position and template, contiguous runs, room bounds, per-level room counts and item counts derived from rooms should all pass unchanged. That shows the snapshot holds exactly the data the full tables gave before. The determinism test still has to show that the same seed gives identical bytes on every level and that the next seed gives a different hash.